Scanning a large page into a packed bitmap is slower than it needs to be. The destination buffer can be tens of megabytes, and on first touch the kernel faults it in one small page at a time, which can cost more than writing the rows. Large page buffers should be backed by huge pages where the system offers them, so big scans fill faster. Small pages should behave as before.

The packed bitmap constructor works out the size as the header plus colour table offset plus the stride times the height. It gets the whole block from std::malloc and throws Failure with SANE_STATUS_NO_MEM if that fails. The block is then written row by row, bottom-up, so every 4 KiB page is faulted in as the writes reach it. For a high-resolution colour page that means thousands of faults. I'll put the allocation in a small helper in the anonymous namespace. Below four times the 2 MiB huge-page size it still calls malloc. Above that it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc with that alignment and advises the range with MADV_HUGEPAGE.

I'm using madvise rather than mmap with MAP_HUGETLB because the block is released through FreeBlock. That deleter probably calls std::free, so the memory must come from the C allocator, and aligned_alloc keeps that true. Rounding up matters because aligned_alloc wants the size to be a multiple of the alignment. The madvise result is ignored on purpose: where transparent huge pages are off it has no effect and we get ordinary pages. A null return still leads to NO_MEM. The threshold keeps small scans from wasting up to 2 MiB of slack. Tests should cover sizes just below and above the threshold, check that the full reported size is writable, and check that the block is freed cleanly.